The game can only be played from a keyboard. A gamepad should work as well: its d-pad or stick, face buttons, Back and Start should drive the title menu, play and the pause screen. Its presses should show up in recordings and replays the same way a key press does, so replays stay reproducible.

Today the input header's InputEvent carries only KeyDown, KeyUp, Click and Quit. Its code is always a virtual-key code, and the header comment only anticipates a gamepad as one more source. Pad presses have no way to reach the game. I won't teach every consumer about buttons. Instead a pad press becomes its own event type with a button code. A translating source wraps the live input and turns those events into the keys they stand for, before a recording or the game folds them into held keys. What a button means depends on context (menu, play, pause), so RunControl needs a mode.

That means the event enum grows PadDown and PadUp, plus a PadButton enum named by position. The face buttons are named by compass point, and the stick is folded into the d-pad directions. Every switch over the event type must then handle the new values. RunControl::Pump and EventText ignore them, and Recording skips them because it records the translated keys. Tests should check that each button yields the right key in each mode, and that a replay never contains raw pad events.